The frame tests dispatch commands by bare numbers such as 24341, 901 and 24337. These mean nothing to a reader unless there is a comment beside them, and they break silently if an ID changes. The tests should refer to commands by their symbolic names, as the toolbar tests are also doing. The help-window test's count of visible top-level windows should also stop depending on whether the start-up splash is still on screen, because that makes the count timing-dependent.

Each test in this file calls `frame->commands().dispatch` with a raw integer. One of them carries a trailing "Quick exit" comment to explain it, and the others, 901 for the help index and 24337 for cascade, carry nothing. I'm replacing them with `command::QuickExit`, `command::HelpIndex` and `command::Cascade` from the command ID header. The toolbar tests are moving to `command::OpenPacket` and `command::ClosePacket` in the same way. The numeric values must not change, because the toolbar tests still expect the posted `WM_COMMAND` and hint messages to carry 102 and 103. So the constants have to equal the old literals exactly. This file probably needs the same include of the command ID header if it doesn't already get it indirectly; I should check.

The other issue is `visibleWindows`. It counts every visible top-level widget and then asserts there are exactly 2: the frame and its help. The start-up splash dismisses itself after a second, so if it is still up when the assertion runs, the count is 3 and the test fails for reasons unrelated to help. I'll skip any widget whose objectName is "Splash", which relies on the splash actually having that name; that still needs a look. I prefer filtering out the splash to waiting for it to close, because waiting would slow every exit path and still depend on a timer. The test should still pin down that each of the three exits (quick-exit command, Alt+X, close box) brings the count from 2 down.